A batch conversion can damage its own files. Two inputs that map to one GIF, or a GIF that lands on another input in the same run, are only caught one file at a time. By then earlier outputs may already be written, and the run ends with the ordinary failure code.

Other gaps:
- "-" does not work for standard input or output.
- A missing --output-dir folder is not created.
- --all numbers items with a fixed width.
- Write errors on standard output go unnoticed.
- Odd characters in file names reach the terminal and the JSON as they are.
- An interrupted conversion leaves its temporary file behind.

These are wanted fixed, with usage errors exiting 2 before anything is written.

Today `finish` checks `sameFile(job.input, output)` only as each job reaches its write. A GIF that would replace its input is reported as an ordinary failure with exit 1, and other inputs in the run may already have been converted. Nothing compares outputs across inputs. For example, sample.bmp and sample.tim both map to sample.gif, and the second silently overwrites the first. With --output-dir, a/x.bmp and b/x.bmp collide the same way. The sameFile check also cannot handle "-", because standard streams have no file identity.

I want every output settled before the first conversion starts. Two inputs sharing a GIF, or a GIF landing on any input of the run, become usage errors with exit 2. The message names both files, and nothing is written. The existing overwrite test therefore moves from status 1 to 2, on both the POSIX and the Windows short-name path. I considered keeping the per-job check and just stopping early, but that still leaves earlier outputs on disk. A check up front is the only way to promise that nothing is written. An empty -o also becomes a usage error instead of being treated as a name.

For streams, "-" means standard input or standard output. Reading from a pipe has no file extension, so the type comes from the first bytes: "BM" identifies a bitmap. When those bytes are unhelpful, as with piped text, that is a usage error telling the user to give -t. Giving "-" twice as input should be refused. A bare "-" with no -o should be refused too, since there is no name to derive a GIF from. FIFOs should read like files. Writing to standard output has to be checked at exit: a full disk turns success into exit 1. I can test this with /dev/full for both --help and --info. While touching -t, a test passing "BMP" pins case-insensitive type names.

Names reaching stderr and JSON need cleaning. An escape sequence in a file name should print as \x1b, and a Latin-1 byte in a JSON path should come out as \ufffd. The "no such file" message now reads "cannot read the file: no such file", which the existing test needs updated to match. I also want the argument parser's messages to be the program's own wording, such as "--output may be given only once" and "--item: 'x' is not a number".

--all should pad item numbers to the width of the last one. A 1000-item archive then gives pack-0001 through pack-1000, so `itemOutput` takes a digit count, and I test it directly with 7 and 4. A missing folder for --all should fail once, up front, with exactly one "cannot create the file" line rather than one per item. A missing --output-dir folder, including nested ones, is created.

For interruption, I fork the program on a large 1-bit bitmap of 13000 by 13000 pixels. I wait until a file starting with ".quolb" appears, send SIGINT, SIGTERM or SIGHUP, and check three things:
- The child ended by that same signal.
- The temporary file is gone.
- No big.gif exists.

The handler must re-raise the signal, not exit normally, so callers see the real cause. These tests need POSIX, so they stay inside the non-Windows block. The `run` helper's second argument now also carries pipes, so I rename it from `as` to `prefix`.